Today the running instance serves one connecting client at a time, giving each a few seconds to send its launch before dropping it. A handful of clients that connect and say nothing therefore queue up, and a real later launch waits behind all of them. If the queue is longer than the time a launch waits for its acknowledgement, that launch gives up and reports the instance as unreachable. Silent clients should hold up no genuine launch. The number of clients waited on should stay bounded, so that once the bound is reached a new client displaces the one that has waited longest.

Right now accept_launches takes one client, hands it to serve, and only returns to the listener once that client has sent its launch or used up launch_wait. A silent connection costs a whole launch_wait. Several of them cost that many times over, back to back. A later launch sits on the socket through all of it. With a long enough launch_wait, or enough silent clients, it passes its own acknowledgement deadline and ends up Unreachable, even though the instance is healthy.

The fix follows from that cause. The running instance should wait on all pending clients at once, and each client should get its own deadline counted from when it connected, so one silent peer never delays another. I drop serve and make accept_launches a single loop that polls the listener and every waiting client together. Whoever sends a complete launch is answered at once. Whoever reaches its deadline is closed. Shortening launch_wait would only shrink the delay and would not remove it, so I am not taking that route.

The set of waiting clients has to be bounded, otherwise anyone who can reach the socket could pile up descriptors. I put the bound in the header as kMaxWaitingLaunches, set to 8. When it is full, a new client takes the place of the oldest one, which is closed right away. I prefer that to refusing newcomers, because a genuine launch always arrives last and so has to be the one that survives. The poll loop also needs a way to wake on shutdown now that it no longer blocks in a single read. An eventfd wake_, made readable by a stop request, goes into the poll set, and the constructor gains that parameter. The header's description of how clients are served needs rewriting to match.

The tests need a patient instance, with HandOverWaits.launch set to a minute, so that the old serial behaviour would plainly fail. In the first test, five silent clients connect and then a launch with "--next" arrives. Its acknowledgement wait is thirty seconds, and the launch must be HandedOver, with exactly one Launch recorded carrying args {"--next"}. In the second test, kMaxWaitingLaunches + 1 silent clients connect. The first of them must read end-of-file well before its minute is up, which proves it was evicted rather than timed out. The later launch must still be handed over with exactly one launch received.

For convenience the tests get a silent_clients helper, which connects to dir/com.example.app.sock and keeps the clients in connection order, and a launch_next helper that turns a claim result into an optional failure reason.